When the signed-in user's name is long, the left information panel widens to fit it. That pushes the window's columns apart and can move controls off screen. Names come from the service exactly as registered, so a long name, or even one of thousands of characters, has to leave the window size and layout where they are. The panel should show as much of the name as fits, and the whole name should stay available in the tooltip.

Today the panel's userName_ is a plain QLabel, and refreshCustomerName calls setText with whatever userNameSource_ returns. A QLabel's size hint grows with its text. The grid in this panel therefore asks for more width, and the tiles and window above it follow. That is the widening. Setting a fixed width or a stylesheet on this one label would probably stop the widening, but it would tie the panel to a magic number, and it would not handle other user-supplied text such as addresses. Instead I'm adding a small reusable label class in its own header under signals/. Its sizeHint and minimumSizeHint ask for no width of their own. paintEvent draws the text elided to the current width. setFullText stores the whole text and puts it in the tooltip, text() still answers the whole string, and isElided reports whether the text is currently cut.

In this header, userName_ and its accessor change type to the new label. The constructor also changes: addRow can no longer create every value label itself, so the values are built before it, the name as the elided label. refreshCustomerName then calls setFullText. Layout changes reach the window over several turns of the event loop. A render test should therefore post the refresh, pump events, and check that the window size and every panelTile rect are unchanged from a short name. It should cover a realistic 73-character name and a 10,000-character one.